When the session's socket write fails for any reason other than EAGAIN, EWOULDBLOCK or EINTR, and the close has not been released, the failure is hidden: libssh2 is told the bytes were sent. That is right when the connection is gone and nothing more will be read. It is wrong for other errors on a live connection, where the stream silently ends up short. Only genuine connection loss should be masked. Every other send error should reach libssh2 as an error.

Today Session::transmit sends, and turns EAGAIN, EWOULDBLOCK and EINTR into -EAGAIN. For any other errno, while close_released_ is false, it returns length as though everything was written. This is meant for a peer that has closed: what was written is lost with the connection, and the reads report the close through peer_closed_. But the test is too broad. An error such as ENOBUFS, EMSGSIZE or EINVAL on a connection that is still live would also be passed off as sent. libssh2 would then go on with bytes missing from the stream, and the session would corrupt with no clear error.

I want a small helper in the anonymous namespace that names the errnos meaning the connection is gone: EPIPE, ECONNRESET, ECONNABORTED, ENOTCONN, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ENETDOWN. Masking applies only when close_released_ is false and the helper says yes. Every other errno returns -err, as it already does once the close is released. An allowlist is better than listing the errors to pass through, because an unknown error should fail loudly, not vanish. The comment above transmit has to say this. Tests should show that EPIPE before release still reports length, that some other errno returns -err, and that EAGAIN is unchanged.